The dBASE link reader reports "no more links" by setting a flag inside the link record it fills. That mixes the state of the read into the data. Every caller has to check and clear a field that is not part of a link, and a record copied after the end still carries the flag. The link keywords are a plain enum, so any int can index keyword tables or stand in for a keyword. I want each read to say directly whether it produced a link, and keyword slots to be a distinct type the compiler checks. Reading past the end must leave the record untouched.

Right now `read_next_dbf_link` returns nothing. When `source.stream.take(length)` yields no record, because of a trailing partial record or the end-of-file byte 26, it sets `link.end_of_links = true` and returns. The callers (the test wrapper's `next()`, the streaming loops in the tests, the fuzzer) all then look at `link.end_of_links`. So the record doubles as a status channel. The test "ReadingAfterTheEndChangesOnlyTheEndFlag" even has to reset the flag by hand before reading again. The keywords are an unscoped `enum LinkKeyword : int` with `kKw…` names, and they index plain `std::array`s by raw `int`/`size_t`.

I'll have the function return a two-valued status, `LinkStatus` with `kLink` and `kEndOfLinks`, declared next to `LinkRecord`, and drop `end_of_links` from the record. A bool return would work, but a named enum makes the call sites read clearly (`== LinkStatus::kLink`) and leaves room without overloading true/false. Throwing at the end is not an option, because reaching the end is the normal case. The failure paths still throw as before, and a record that fails conversion still leaves the link unchanged, because all values are gathered before any store. Both successful exits return `kLink`: the `all_slots_present` fast path through `store_all_slots`, and the per-slot loop. The loop needs an explicit return at the bottom now.

For the keywords I'll make `LinkKeyword` an `enum class` with the prefix-free names `kAnode` through `kTwflag`, still starting at 1. The value array becomes an `EnumArray<LinkKeyword, std::int32_t, kLinkKeywordCount + 1>` from `common/enum_array.h`, so both stores index by keyword. `store_slot` takes a `LinkKeyword` instead of an `int`. The slot loop over `1..kLinkKeywordCount` still runs on integers, because `source.plan` is indexed by `size_t`. It casts with `static_cast<LinkKeyword>(slot)` when it calls `store_slot`. It still indexes `values[s]` with the size_t, so `EnumArray` probably has to keep a plain integer index too; I need to check that. The `default: break;` in the switch stays, since the cast can in principle produce a value outside the named set.

Edge cases: reading again after the end must return `kEndOfLinks` again and must not touch the record. With the flag gone there is nothing left to mutate on that path. Slot 0 in the values array is still unused, as before, so the size stays `kLinkKeywordCount + 1`.

Other code has to follow. Every use of `kKw…` moves to `LinkKeyword::k…`, including `map.name[...]`, `map.scale[...]` and `map.index[...]` in the tests, the fuzzer and the third-party test. Those maps presumably need to become enum-indexed too, which I have to confirm in `LinkFieldMap`. Loops of the form `for (read…; !link.end_of_links; read…)` become `while (read_next_dbf_link(...) == LinkStatus::kLink)`. The fuzzer breaks on `kEndOfLinks`. The auxiliary-file reader has a similar role array and int loop, so I'll move it to an enum-indexed form in the same spirit.

For tests, rename the after-the-end test to "ReadingAfterTheEndChangesNothing". Drop the manual flag reset, and assert that a second `next()` is still false with `anode` and `two_way` unchanged. The existing streaming test over a file larger than the read buffer should keep its count and sum with the new loop. That pins down that the status is right on every record and at the end.